The GUI's build runner writes the generated map page itself after building it, repeating work the core library should own. Building and writing the page should happen in one library step. The GUI test must still prove that the written file matches the page the core builds in memory.

Today BuildRunner::start calls mapgen::BuildMap and then its own writePage. That helper skips writing when the build did not succeed or a stop was requested. It calls WriteMapFile and turns a write error into a failed result. I am moving that step into the library, so the runner makes a single call with the page path and only records unclaimedPage_ when the outcome is kBuilt. The old stopRequested_ check in writePage still needs a home, and I need to confirm the library side handles a stop.

At the same time, the in-memory builder is renamed to BuildPage, with its own header and a BuiltPage result. So this GUI test now includes that header and calls mapgen::BuildPage to compute the expected text. Before, BuildMap probably reached the test through some other include. The test keeps comparing the file read back from disk with BuildPage's mapText, using PosixFileSystem and a quiet observer. That pins down that the combined build-and-write puts exactly the in-memory page on disk. The other checks stay as they are: the "my%20page.htm" link, the "output" command, and focus on cmdPreview.